Opening a WAVE file whose sample data stops before the amount its header announces gives no sign that anything is wrong. The user gets the shorter data and no message. The reader should still load whatever samples the file holds. It should also warn that the data ends early and say how many points were read out of how many were announced, so that truncated recordings are noticed.

Today ReadDataBytes handles kFormatWave8 and kFormatWave16 by handing the bytes after the header to ReadWaveSamples and returning whatever comes back. It never compares the count read with the header's point count, so a short file reads quietly. I want the read to keep the partial data rather than fail. A recording cut off near its end is still useful, so this should be an exclamation-level warning, not an error. After the wave read, if a.size() is below state.wave.PointCount(), I call host.Warning with a formatted message that carries both numbers. That is why FormatMessage comes in.

The existing WaveSamples test builds a one-channel file with three samples, and its header announces far more. That test currently expects no messages. It now has to expect exactly one: the ends-early text with "3" and "1000000", at Exclamation. Before the complex read I clear the messages. On that read the one-channel warning comes first and the ends-early warning comes second, which makes two messages. The test should check the order and the icon, and confirm that the three real samples are still returned.